The region directive checks are missing several cases. A region end with no open start is only collected, and it is never tied to the user's directive line with a clear error. A region end whose keyword is not install, static or dynamic goes unreported when its start has a tuning kind. System variables like Vexnor_STARTTUNESIZE accept any value, and unknown Vexnor_ names are accepted silently. Users should get a specific error message with the directive text and its line.

At present, TRegionIndex pairs each region start with a region end while it scans the token list. It keeps open starts on a stack, and any end found with an empty stack goes into unmatchedEnds_. It only records start-to-end mappings. Because of that, pass 4 cannot take a given region end and find the start it closes, and so it cannot compare the two keywords. I want the reverse mapping. I am replacing the unmatched-ends vector with a matchingStart_ map and a MatchingStart(end) lookup that returns -1 for no match. An unmatched end then simply has no entry, and the caller reports it at that point using the end's own record.

The pass 4 loop needs a branch for RegionEnd that calls a new CheckRegionEnd. That check reports a missing start, or a non-tuning end whose start has a tuning kind. When the start itself has no tuning kind, it is reported at the start, not at the end. The header also changes: UnmatchedEnds goes away, and any remaining callers of it probably need a look. Tests should pin down three cases: an end with no start, an end after a start that is already closed, and mismatched kinds. Nested regions must still pair each end with the innermost open start.